When the user deletes the empty free line under a routine header's update line and runs the pass again, the upward search for that header's lines runs past the routine heading above. It then treats the previous routine's header as this one's and damages it. The search should stop at any routine heading so neighbouring headers stay untouched.

Today searchAboveFreeLines decrements n_ and compares each line with header_[e_] (or with the label via sameLabel) until n_ reaches 0. It never checks what kind of line it is passing. If the free lines were deleted, the fixed line it wants is the line it starts from, which the loop steps past before comparing, so the loop climbs into the routine above and matches that header's fixed line. The search should start at the line that differed, which is the fixed line itself when the free lines are gone, and give up with NoHeader on reaching a routine heading. I need a predicate for that. findHeadingLine's keyword check looks for the keyword anywhere in the line and would trip on comment text. So the new check reads only the first word, after an optional "class", and compares it case-insensitively against procedure, function, constructor and destructor. Header lines begin with a comment opener, so they never match.

Edge cases: "procedures" must not match, nor "class(TObject)", nor an empty line. Because the loop can now bail out at a different point, run counts may come out odd, so insertLine in the header update gets clamped so it never inserts below heading_. Tests should pin the predicate, and a demo case should delete the blank line above "procedure B" and check that A's header is byte-for-byte unchanged and stable.